On the table order screen, an ordered item cannot be changed with extras or removed ingredients, such as "add egg" or "no onion". The product catalogue already lists which extras each product offers and what each one costs, but the waiter has no way to pick them from that screen. The waiter should be able to select an item line, see the extras offered for its product, tap one to add it, and delete one already chosen. Each extra should be charged at its price times the line's quantity. The line's surcharge and the table's consumption total must stay correct after every addition or removal.

Today the item screen controller tracks a current line only as a bare `LinhaAtual` that the view sets when a grid cell is clicked. Nothing else is loaded for that line. The database already carries what I need. TBITENSACRESCIMO lists, per product code (CODPRODUTO), the offered extra codes and their ACRESCIMO price. TBADICIONAIS holds the chosen changes per detail line (IDITEM), with TIPO, CODIGO and VALOR. TBCOMANDA_DETALHE has ACRESCIMO and TOTAL columns on each line. The screen simply never reads or writes these, so extras can't be attached at the table.

I'll give the controller two lists of a small record: id, codigo, descricao, tipo and valor. One list holds what is offered for the current line's product, found by its CODIGO_INTERNO and joined to TBPRODUTO for the description. The other holds what is already attached to the line's ID. Loading those replaces the view's direct assignment of `LinhaAtual`. An out-of-range line clears both lists and still emits `Alterada`, so the view empties its panels. A failure while loading extras shouldn't block the order screen. It is auxiliary information, so I only log it with qWarning and do not raise the user-facing error dialog. Rows with TIPO 'E' display as "-" (an ingredient removed) and everything else as "+".

When an extra is chosen I insert a TBADICIONAIS row with TIPO 'I', and its VALOR is the offered price times the line's QTDE. I store it multiplied, rather than multiplying at display time, so the stored value is what gets charged. Then I recompute the line's ACRESCIMO. I could add or subtract the one value in code, but that drifts when a deletion or a concurrent change happens. Instead the UPDATE sets ACRESCIMO to a COALESCE'd SUM over the line's non-'E' rows, so it is always derived from the rows themselves. TOTAL is rewritten as QTDE × VALOR truncated to two decimals with TruncaDecimais. The insert or delete and the recompute have to succeed or fail together, so I wrap them in a Transacao and confirm it only at the end. Deletion takes the chosen row's own id and does the same recompute.

Both actions refuse to run when the table is `Bloqueada`, when the index is out of range for its list, or when there is no valid current line. After an action I save `LinhaAtual` before reloading the lines, then reload the extras for that line. Reloading the grid refreshes the consumption total, and reloading the extras keeps the panels matching the database. Errors in the write path go through `Erro` as elsewhere in this file.

The view needs two list widgets beside the grid: tapping an offered extra adds it, and Delete on the chosen list removes one. Both lists belong in the set disabled when the table is blocked, and their rows should show description and formatted value. The header gets the struct, the lists and the three methods.

A test should order 2× a product, add the same R$2,50 extra twice, and check that the first stored value is 5,00 with type "+". The line's ACRESCIMO should then be 10,00, and after deleting one extra it should drop back to 5,00. The screen's Consumo should equal twice the unit VALOR plus 5,00, which confirms the surcharge flows into the total.